When an IMAP line is longer than the caller's buffer, ReadLine silently drops the excess bytes. The caller cannot tell that the line was truncated or see what was dropped. Callers need to be told when this happens and to get both the kept part and the dropped part of the line.

ReadLine copies from the receive buffer into the caller's line in chunks. For each chunk it keeps at most size - 1 - stored bytes, then advances receivePosition by the full take, so any bytes past keep are consumed and lost. It keeps reading until it sees the LF. The only result besides -1 is the stored count, so a truncated line looks exactly like a short one. I want to pass a LineOverflow callable into ReadLine and invoke it whenever keep < take. It receives what has been stored so far as one string_view and the discarded slice, in + keep with length take - keep, as another. The call has to happen before the receive position is advanced, while the in pointer still points at valid buffer data.

I'm choosing a callback over a flag or an error return. That keeps the current behaviour of draining through to the LF, so the stream stays in sync. It also lets the caller decide whether to log, reject, or collect. The callback can fire once per chunk, because every later chunk with stored already at size - 1 drops its whole take. Callers must handle it being called repeatedly. Because the call is guarded by testing overflow, an empty callable does nothing and the old behaviour is kept.

Every caller of ReadLine needs updating, and probably the header declaration too, maybe with a default argument. Tests should check that a line fitting in size - 1 never triggers the callback. They should also check that an overlong line reports the right kept prefix, and that the dropped pieces across all calls add up to the discarded bytes.